Menu commands get enabled only when a top-level menu opens, and the thumbnail list's keys and double-click call handlers directly. So a command's state can be stale. A key or click may act when the menu item would be disabled. Every command, however it is reached, should follow one up-to-date enabled state.

Today the search-field setup also connects the thumbnail view's doubleClicked signal. Over search results, that connection calls ShowOnDiskClick with the clicked row, bypassing the ShowOnDisk action. Enabling runs in FileeeeClick when a top-level menu is about to show. The context popups set their own items' enabled state and text. So state set while showing search results is not refreshed until some menu opens. I am moving enabling into a single UpdateCommands that sets each action from the current state. The list keys will trigger the actions, which do nothing while disabled. That means ShowSearchResults must call UpdateCommands once the status text is set, since ShowOnDisk depends on results being shown.

I am removing the double-click connection from here rather than keeping it. It called the handler directly and would escape the enabled check. Whether double-click should instead trigger an action probably belongs with the new open-file commands, and that still needs a look. Tests should check two things. After a search, ShowOnDisk is enabled without any menu having opened. After EndSearch it is disabled, which probably needs an UpdateCommands call there too.